The alpha-conversion test covers converting every kind of TIFF page with alpha to 32-bit PNG, TIFF and TGA (public numbers 25, 26, 27), but it never checks GIF (21). GIF keeps only one bit of transparency, so its result gets no test at all today. I want GIF added to the same sweep. The check should confirm that a pixel comes out transparent exactly when the reference pixel's alpha is at most 64, and it should ignore colours, since GIF quantizes them. Without this, a regression in how GIF thresholds alpha could ship unnoticed.

The test EveryAlphaFormatKeepsColoursAndAlpha loops over pages that vary in bit depth (8 or 16), grey or colour, and other traits. It converts each page with Engine().ConvertImage to every target in a small table, reads the result back through ReadByImageMagick, and asks FirstDifference to find no mismatch against the RGBA reference. For associated alpha it allows a tolerance of 1. That comparison checks each channel to within at most 1, so GIF cannot go through it: the palette quantizes colours and alpha collapses to on/off.

For GIF I will compare transparency masks instead of pixels. A small helper, Transparency, takes an RGBA buffer and a limit and returns, for each pixel, whether its alpha byte is at most that limit. It reads from index 3 in steps of 4. On the GIF output I use limit 0, so only fully transparent pixels count. On the reference I use 64, which is the threshold the conversion is meant to apply; I should still confirm that the conversion code really cuts at 64 inclusive. Comparing two vector<bool>s with EXPECT_EQ also catches a mismatch in pixel count. I add {21, "gif"} to the targets table and branch on the target number. This keeps one loop, so every page variant, including 16-bit and associated alpha, is exercised for GIF without duplicating the setup.

The edge cases are alpha values exactly at 64 and at 65, and premultiplied pages, where colour changes must not affect the mask. The test comment needs a line saying GIF is checked only for transparency, at the 64 cutoff.